The timeline frame's zoom and scroll entry points (ZoomIn, ZoomOut, UnZoom, OnScroll, OnResetScroll) read the scroll bar and the track rows without checking that they exist. Called before the frame's window has been applied, they dereference a missing scroll bar and crash the host. These calls should do nothing until the window is in place, the same as the rest of the frame's public surface, so callers need not track the frame's lifecycle.

Right now ZoomIn and ZoomOut read m_pScroll->m_rcClient, m_nThumbX and m_nThumbWidth straight away. UnZoom reads the thumb and calls EdgeDrag. OnScroll calls OnEvent, PushWindow and RefreshItems. OnResetScroll writes m_dwRangeMin, m_dwPage and m_dwRangeMax on m_pScroll. None of them checks that m_pScroll is set. The existing W <= 0 guard in the zoom functions comes after the dereference, so it does not help. Until ApplyWindow has built the rows and the scroll bar, any of these calls dereferences null.

I am adding an IsApplied() helper that returns whether m_pScroll is non-null, and an early return at the top of each of these five functions. The same guard goes across the frame's other entry points: selection, clipboard, track, menu and bind calls. That way the rule is stated once and reads the same everywhere. I could patch only the first dereference in each function, or move the W check up, but that would not cover OnScroll, which pushes a window and refreshes items that depend on the rows. A clip bound before the window exists should also not reach these paths, so checking HasAudio is not the right gate. The check has to come before anything touches m_pScroll or m_pTrack.

CanDoUnZoom and EndZoom also need a look, since they probably read the thumb too. A test should create the frame, skip ApplyWindow, and call each of the five functions. None of them should crash. OnResetScroll should leave nothing changed and OnScroll should emit no TMEV_INTERACTION_BEGIN. After ApplyWindow, the same calls should behave exactly as they do today.